An editor process that is stopped (suspended, or stuck under a debugger) currently holds every other editor up. Asking whether one of its windows is there, its class, or a stored value, or counting the edit windows, can each wait out the full send timeout. And once the shared edit-window list is full, a new window is refused even when the entries belong to processes that have already ended. Queries to a stopped process should give up quickly, and a full list should make room once its owners are gone. The tests must not leave stray child processes, sockets or shared records behind.

Today, every request to another process's window goes through one exchange. It checks that the process is alive, connects to the socket named after its pid, and sets two-second socket timeouts. It then waits for the reply until the configured send timeout. That fits a send, which has to wait for a window procedure on the GUI thread. But presence, class name, window long and activate are answered by the listener thread in microseconds. If one of those takes long, the target process is stopped. The exchange also only returns true or false, so the caller cannot tell "ended" from "did not answer in time". Because of that, a walk over the edit-window list cannot treat the two cases differently.

My plan is to give non-send requests their own short query limit of 200 ms, covering the connect as well. A send keeps its own limit, and its connect also counts against that limit. The exchange will report one of three outcomes: answered, gone, or no answer. Presence then distinguishes kGone from kNoAnswer. With that, registering into a full list can drop entries whose process is gone and keep those that merely did not answer. A stopped editor still owns its windows; it just cannot answer right now. I also need `ProcessOf` to be public, because the child copy needs it.

The tests are where most of the care goes. The existing two-process test starts a `ChildCopy` and kills it at the end. If an assertion fails first, or if the child was stopped, cleanup depends on the `ChildCopy` destructor, and the socket the killed child never removed stays in the runtime folder. I want an `EditorChild` wrapper whose destructor kills and waits. It should also call `ipc::RemoveSocketOfEndedProcess` for the child's pid, because a killed process cannot unlink its own socket. Separately, the ipc layer should unlink its socket at exit. It must do so only in the process that created the socket, because a forked copy must not remove its parent's socket.

The child side needs guarding too. If the parent test process dies while the child is stopped, nothing would ever kill the child. So the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the parent may already be gone before that call. To cover it, the child compares `getppid()` with the process encoded in `TOVARA_PARENT_WINDOW` and returns if they differ. That is why the parent window id in the child's environment is now a required variable. Record names move from a pid-based string to `ScopedNamedObjects`, which probably removes the named record and lock when the test ends.

The new test pins the behaviour down. It starts an editor child, reads its id and notify line, and stops it. It then fires 24 mixed requests: presence, class name, window long, and the edit-window count. There are more of them than the listener's queue holds, so a connect that blocks waiting for a place in the queue would also show up. Each request must finish in under a second with the send timeout set to 5000 ms. Presence must say kNoAnswer, and the count must be 0. A send with a 300 ms limit must also return 0 within a second.

Next, I fill every slot of the list with ids carrying the stopped child's pid. Registering the parent must then fail within a second, and the count must stay at the slot total. After the child ends, presence becomes kGone. Registering then succeeds, the list shrinks to one entry, and that entry is the parent's id. The single-process list test changes to match: a list full of gone ids now makes room rather than refusing the new window.